When a data-aware editor writes a value that the dataset refuses, because Edit or the field's setter throws, the exception escapes into Qt's signal handling. Qt cannot carry it through the event loop. The refused value should instead be reported to the user in an error box, a silent abort should be ignored, and the editor should go back to showing the field's current value.

Today TFieldDataLink::Write calls ds.Edit() before its try block, and only when the dataset is in dsBrowse with records present. It then calls put(*f) inside the try, and on failure it clears writing_ and rethrows. Write is called from the editors' signal handlers, so an exception from Edit or put leaves a Qt slot. I keep the early return for an empty dataset in browse state. I move Edit inside the try so that both calls are covered. On any exception I reset writing_ and pass the error to a shared TApplication::HandleException, which swallows Abort and shows everything else. Then I call Refresh so the control drops the rejected text, and I return false. Doing this per editor would duplicate the code, so the helper lives in one place and is reused.

The grid's setData and currentChanged, and the form's FormActivate, have the same exposure, so they get the same wrapping. A test should check that a throwing setter produces a shown error, that Write returns false, that the editor displays the old value, and that writing_ is cleared. An Abort should show nothing.